Trailing comments in the part-table header don't follow the formatting the rest of the sources use. Some have two spaces before the `//`, some have several, and the column each group is aligned to drifts. The same thing happens in the header and simulator code and their tests. Bring this file in line with the project's formatting rules so that reformatting the tree leaves it alone and real changes aren't buried in whitespace noise.

In IdField and PartRow, the trailing comments are padded by hand. The IdField pair leaves two spaces before `//`. In PartRow, every commented member from name through protectedData is lined up to one wide column, so short members like sizeBits carry long runs of spaces. The formatter style the other files now use puts one space before a trailing `//`. It aligns only consecutive commented lines, and only as far as the longest declaration in that run. That is why name and aliases form one group: the uncommented `bytes` member breaks the run. sizeBits through protectedData then form a second group, aligned just past `Varying protectedData;`. The romFirst/romLast line already has one space before its comment, so it stays as it is.

I'll let the formatter produce this rather than hand-aligning it. Hand alignment is what caused the drift in the first place. The same pass reflows other files together: it re-aligns the Rule struct and table comments, collapses short functions like WellFormed and FromAnotherBlock onto one line, and rewraps INSTANTIATE_TEST_SUITE_P calls. Nothing here may change meaning. No member type, default value, order or comment text changes, so struct layout and aggregate initialisation of PartRow stay the same. No new test applies. The existing suites should pass unchanged, and running the formatter again on the file should produce no further changes.